Rendering EMF files has two problems today. First, a metafile whose natural size at the requested DPI goes past the pixel or side limits fails outright with a "too large" error. It should instead render at the largest picture that fits, with its aspect kept. Callers also need a way to set that pixel limit. Second, many EMF writers place the description string right after the 88-byte base header. For those files we read description text as the micrometre size fields, so the picture comes out at the wrong scale. Both problems turn valid files into errors or distorted output.

Right now playEmf reads bounds, frame, device pixels and device millimetres from the header. When headerSize is at least 108 it also seeks to offset 100 and reads a micrometre point to refine the per-millimetre scale. The header size alone does not prove those fields exist, though. If the description starts at offset 88, the bytes at 100 are UTF-16 text. So I'll read the description's character count and offset at 60. I'll trust the micrometre fields only when the header reaches 108 and there is either no description or one that starts at or past 108.

For sizing, newPicture now takes maxPixels and reports a per-axis scale through an out parameter. When the drawing is too big, it returns a smaller picture instead of an error. In playEmf I compute kx and ky as before and pass the scaled frame size. Then I multiply kx and ky by the returned scale, so the device-to-picture transform maps the whole frame onto the smaller image. A different approach would be to lower dpi up front and retry. That would duplicate the fit logic newPicture already has and would lose the floor rounding, which keeps the result within the limits. The per-axis factors differ slightly because of rounding, so I apply each axis's factor separately rather than a single factor. workBudget is derived from the actual picture, so it shrinks along with it.

The header declaration and RenderMetafile both need the new parameter threaded through, and playWmf too, which is changing for its own reasons. Tests should cover three things. First, an EMF with a huge frame renders within maxPixels and 20000 per side, with aspect kept and content filling the picture. Second, an EMF with headerSize 108 but its description at 88 ignores the micrometre fields. Third, a proper extended header still uses them.